An export can overwrite the very save file it was built from, because nothing remembers which file a load actually read. After a load, the loaded save data should keep track of the file it came from, so that exports can refuse to write over any save that is currently shown.

Today SaveData holds the buffer, the lists, the game date, the walk position and clubSectionEnd. Nothing in it says which file readSave read. releaseSaveBytes frees everything after the rows are built except the date, the position and clubSectionEnd. So once a load finishes, the only trace of the save is whatever path the caller kept. A path alone is weak protection against overwriting: a link, a rename or a different spelling of the same file defeats it. I want the file's identity as read. I am adding a FileIdentity source member to SaveData, set by readSave. It is left unknown when the load came from a stream, since a stream has no regular file behind it.

clearForLoad has to reset source, so a stale identity never survives into the next load. releaseSaveBytes has to keep source the same way it already keeps the other three values, and its header comment should say so. The callers then pass it on: LoadedSave, Progress, the window's protected saves and the command line's loadedSave. A test should pin down three things. Source survives releaseSaveBytes. clearForLoad leaves it unknown. A stream read also leaves it unknown.